The simulated device's command channel only answers the read-clock and set-clock commands. A device meant to act as a standalone recorder cannot be simulated, so its card, settings and profile commands go unanswered. We need the simulator to serve those commands and advertise the recorder in the device's information block. Then recorder software can be developed and tested without hardware. The same recorder should be available on the simulated network module.

Today SimDevice::SendCommand decodes the command code itself. It only handles kCommandReadClock and kCommandSetClock, computing the clock from WallSeconds plus the shared ClockOffset. Replies sit in a per-process replies_ deque capped by kMaxReplies. Anything beyond the clock has nowhere to go. Rather than grow that switch with card, settings and profile handling, I'll hand the channel to a shared StandaloneRecorder model. It is also used by the network module, so both simulators behave alike. SimDevice keeps a unique_ptr to it, built in the constructor from config_.Recorder with DeviceType set to type_. The old Put/Get helpers and command constants go away. Close calls DropReplies instead of clearing the deque.

Several states have to stay visible to every process. The clock remains in shared state, read under the device lock. The recorder's card and settings live on disk. Replies still go only to the sending process. The feature bit 0x08 is set only when the config declares a recorder. Tests should check that clock commands still work on a plain device, that the feature bit appears only for recorders, that two processes see the same clock and card, and that one process's replies never reach the other.